Choosing a FIFO, a folder or a device as the log causes problems. With log copying off, the window can block while it opens the file. With copying on, the failed copy is passed over quietly and an earlier run's copy is processed instead. Such sources should be refused up front with an error naming the chosen file.

In ProcessLog, once the source is chosen and stored in result.sourcePath, logCopy copies it and treats a failed copy as no error. Whatever already sits at the copy path gets processed, and copyFailed is set. So a FIFO or folder never reaches the loader's own checks, and the user gets stale results. Without copying, opening a FIFO can hang. I check the type first with std::filesystem::status, which follows links, so a link to a real file still passes. I refuse only when the call succeeds and the type is neither regular nor not_found. A missing file, or one whose status cannot be read, keeps its existing path through copy or open.

Before refusing, I set options.loadedPath to the source so that the run names the chosen file and not the copy path. Then I call RequireRegularLogFile, which probably throws the loader's "Cannot open file" error, with a reason such as "It is a FIFO (named pipe), not a regular file". The window test should pin that exact text for a FIFO with LogCopy both on and off. It should also check that the previous run's tree stays unchanged.